The console input box cannot turn what is typed into capitals as it is typed. Fields such as call signs are wanted in capitals, so today the user sees small letters while typing, and the caller has to fix the answer afterwards. Callers need a way to ask for a box whose fields show small letters as capitals while the user types.

Today EditField inserts each printable key into its text as it arrives, while the text is shorter than its limit. The only display option is `masked` for a password, which ConsoleInputBox sets from the INPUT_BOX_SECRET style bit, and only on the last field. I want a second style bit that ConsoleInputBox passes to every field, the way it passes the secret bit. The field then raises 'a' to 'z' to capitals at the point of insertion, so the text, its display and the answer all agree. I could instead uppercase the answer when the box closes, but then the user would see small letters on screen. The PromptService default still works that way, as a fallback for services that have no such box.

Only ASCII small letters change. Digits, punctuation and other bytes go in untouched. Text offered at the start is not changed, and neither is pasted text that takes some other path, so probably only typed keys are affected. The length limit check stays where it is. A test should type mixed case into a capitals box and check that the field shows capitals and the answer comes back in capitals, while a plain box keeps small letters.